When a dial succeeds and the program exits right away, the dial worker thread may still be running its last instructions. It is neither joined nor reaped. The dial dialog should leave no worker thread behind once the dial has returned, so that the end of the process never cuts a thread short.

Today the destructor of CDialDialog only cancels and joins when m_pDialThread is still set. When the dial ends, m_pDialThread is emptied, probably in DialFinished or the handler that reacts to the worker's end. After that the worker has only its final instructions left. It stays in the registry until ReapFinishedThreads runs on the UI thread. If the dialog closes and the process ends first, that thread is still alive. Keeping the CWinThread pointer to join later is unsafe, because once reaped and freed its address can be reused by another thread. So I want a stable identity. CWinThread gets an Id() drawn from a counter that never repeats, and a UI-thread JoinWorker(id) takes that entry from the registry if it is still there, drops it from the finished list, and lets ~CWinThread join. If the worker was already reaped, this does nothing.

OnInitDialog records m_dialThreadId right after AfxBeginThread succeeds. It stays 0 when the start fails, so the destructor skips the join. The destructor keeps CancelAndJoin for a dial still running and calls JoinWorker in the else branch. For a test, I hook g_pfnRasEnumConnections, which is probably the lookup that runs after the dial, and check LiveWorkerThreads() there after a successful connect. It must report 0.